Choosing a photo as the source for the company logo fails today when the photo is larger than the picture size limit. The preview in the file dialog stays empty, and no logo is written. Ordinary camera photos are often this large, so users cannot pick them. Such a photo should be read shrunk to fit within the limit, keeping its proportions. Opening an oversized logo file directly should still be refused with the German reason.

Right now BildLesen refuses any picture with more than BildHoechstPunkte points, whether the reader or the BMP header reports the size. It returns a null image and sets the reason from zuGross. This is right for a stored logo, but LogoSchreiben and the preview in LogoBildDialog use the same refusal, so a big photo never becomes a logo. I'll add an opt-in flag with a default of false, so every existing caller keeps the refusal. When the flag is set and the reader knows the size itself, I compute the factor sqrt(limit / points) and set setScaledSize. For a format whose reader supports scaled reading, such as JPEG, the decoder then works at the smaller size and does not build the full image in memory; for other formats Qt reads the full image and then scales it. Each side is kept at least 1. If the size comes only from the BMP header fallback, I keep refusing, because the reader cannot be trusted to scale that file.

The test saves a 6000 × 3000 JPEG. Without the flag it must be null with the exact "zu groß" message. With the flag it must stay within the limit, keep the 2:1 proportion, and not be shrunk much further than it has to be.